When a copy has one table whose pages are damaged, for example garbage over records, raised record counts or a zeroed page, the rescue still reads that table through the server. The server then writes internal consistency checks into its log and may give up on rows that are intact. The wanted behaviour is to read such a table straight from the working copy's own pages, without going through the server. Every row on an untouched page should be carried over, any blob whose header was damaged should be counted as lost, and the original file must stay byte for byte unchanged.

Today PumpTables sends every table in PumpOrder through PumpOne. PumpOne attaches the source through the server and runs PumpTable. Its progress callback is a lambda built inside PumpOne, which captures the table by reference. The schema pass now collects wrongPages_, the relations the page map finds wrong, and keeps those tables out of the server's backup. Pumping them still means going through the server, which is exactly where the consistency checks come from. So I need a second route. RouteOf decides whether a table is read from the pages or by the pump. A table the user asked to have pumped stays on the pump. SalvageOne then reads the pages with the table's RelationFormats. If a table falls back to the pump, the reason pages were refused is written on its report entry. The pages themselves open lazily through OpenCopyPages, only once, and a refusal is remembered in copyPagesRefused_ so a failed open is not retried for every table.

Both routes must show the same counts in the front end. So I am moving the callback into ProgressOf, which captures the table name by value and can outlive any one call. The new members wrongPages_, copyPages_ and copyPagesRefused_ live on RescueRun. A test should damage CLIENTES, and DOCS with its text blobs, in several ways. It should then check four things: every intact row arrives, the server log gains no consistency checks, a blob with a damaged header is counted as lost, and the original is left untouched.